When a WAVE file's "data" chunk runs past the end of the file, the loader reports only "wave_file_c::load: Internal error". That message does not say which file is damaged or how. The error should keep its words and add the file's name and what is wrong with it, such as the size the chunk claims and how many bytes are actually left. Then someone can find and fix the damaged asset.

Today the wave reader catches its internal wave_open_excep_c when the data chunk overruns the file. It rethrows an exception_c whose message is only "wave_file_c::load: Internal error". The fault behind it is lost, and so is the file name. Other loaders are probably getting the same treatment: they keep the leading words and append ": " plus a fault naming the file where it was found, for example "'data/sounds/w.wav' is cut short". I want the same here so callers that match on the prefix keep working. The fault should give the chunk's claimed size and the bytes left as plain decimal numbers.

The test should cover two cases. A file truncated to 80 bytes must report 100 claimed and 36 left. A data size of 0xFFFFFFF0 must print as 4294967280 without wrapping or sign trouble, with 8 left. The internal exception must still never escape, and the wave object must be left empty afterwards. The sound manager's tests will probably see these longer messages through their own expectations too.